Today the output and mode switches (the serial output mode, the parallel-port switch, the keyboard switch, auto mode and the DMX switch) are kept in the program model as the raw text read from the settings file. Every part of the program that asks "is this on?" has to compare strings, and a typo or an unknown value can slip through unnoticed. The switches should be held as real on/off or mode values inside the program. Loading and saving must still round-trip any file: a text the program does not recognise reads as off, but it is written back exactly as it was found until the user changes that switch.

Right now LoadSettings copies ini.Value("COM", "CPORT"), "LPT"/"LPORT", "KEY"/"KPORT" and "AUTO"/"ATUNE" directly into model.outputs.OutputMode, LptSwitch, KeyboardSwitch and model.AutoMode. SaveSettings writes those same strings back. LoadDmx stores the DMX "Switch" text into dmx.DmxSwitch whenever it isn't NulString, and SaveDmx writes it out again. So the model fields are just strings, and every reader has to compare text. The window logic test even spells out that "auto" is not "AUTO". That is fragile, and it puts the file format into the heart of the program.

My plan is to give each switch a typed value. On/off switches become a value with On() and Set(bool). The serial output becomes a mode value that can be checked with Is(SerialMode::...). Each of these also carries the text it was read from. The conversion code goes in a shared header, core/SwitchTexts.h. That header has ReadOnOff, taking the stored text and a per-switch text table (kLptTexts, kKeyboardTexts, kAutoTexts, kDmxTexts), and OnOffText, which goes the other way. ReadOutputMode and OutputModeText play the same role for the serial mode. I considered mapping straight to a bool or an enum. That would lose unknown or hand-edited values, and also NulString, the marker for a missing entry. Those have to survive a save unchanged, because a load followed by a save must not rewrite a file the user never touched. Keeping the original text until Set is called solves this. Once the program changes a switch, it writes its own text for it, for example USB3LED or 0 for ATUNE.

Edge cases to keep in mind. A missing key reads as NulString and must come back as NulString, except CPORT, where the tests expect "". Values like "com", "lpt", "2", "yes" and "dmx" must count as off but be saved unchanged. A known value such as "COM", "LPT", "1", "AUTO" or "FTDI" must round-trip exactly. The DMX load still skips assignment when the stored value is NulString, so the default stays in place there.

Other code has to move along with this. The tests that assign strings now go through ReadOutputMode or ReadOnOff, and the ones that compare now go through OutputModeText or OnOffText. Anything in the window logic, the program start-up and the engine tick that compares these fields as strings will need to switch to On() or Is(). I still need to look at those call sites, the DMX settings type and its On(), and probably the caption-colour code too.

For tests, I'll write a file containing unknown texts for all five switches. After loading it, the test checks that OutputMode is Off and that every on/off switch reads off. It then saves and confirms each original line survives byte for byte. Finally it sets OutputMode to Usb3Led and AutoMode to false, and checks that the saved file now holds CPORT=USB3LED and ATUNE=0. The existing full round-trip test and the missing-text test should keep passing once they go through the text helpers.